Several screens open another screen as a modal picker or list dialog, and each one repeats the same boilerplate: create the dialog, set the title, make it modal, add a grid layout, resize it and insert the screen. The copies already differ in parent fallback and cleanup. I want one shared way to open a screen in a dialog so that these behave the same everywhere.

InventoryManagement::PickBarCode builds a MerchoraDialog on the stack. It falls back to the main window when no parent is given, sets the title, adds a QGridLayout, resizes to 800 by 600, makes the dialog modal and adds an InventoryManagement picker. ProductManagement::PickProduct and ShowSalesHistoryDialog do the same with small differences. Two of them heap-allocate the dialog and delete it by hand. ShowSalesHistoryDialog passes its parent straight through with no main-window fallback. I am moving title, modality, layout, size and the parent fallback into a ScreenDialog subclass of MerchoraDialog. Its SetScreen template returns the screen with its own type, so callers can read the selected code after exec().

The screen is still created with the dialog as its parent, so on the stack it lives until the caller returns. That makes reading GetSelectedBarCode after exec() fine. The QGridLayout includes then become unused here and in the other callers. Sales history now gets the main-window fallback, which is a small behaviour change. A test should check that the picker returns the selection and that the title and size are set.